A journal that the recovery refuses, for example one restored with the program folder that names the main database alongside an export, still blocks a later file set. Today only the recovery pass judges it against the program's own files. The check a set runs before it writes does not, so that set treats the journal as valid and holds back the files it names. The export then cannot go through, and no question can free it. A refused journal should hold nothing back.

Right now `journaux` fills `Journal::refus` from `JournalLot::refus` and then falls back to `refusDisque(*j.pas, {})`, with an empty protection. `reprendre` makes up for this by calling `refusDisque` again with the real protection when `j.refus` is empty. `verifierAutresJournaux` in the set's placement has no protection at all. It skips only journals whose `refus` is non-empty, so a journal that names the main database counts as followable, and it holds back the export it also names.

I will pass the protection into `journaux` and use it there, so that `refus` means the same thing everywhere: the program could never have written this journal, and that includes naming the program's own files. With that, `reprendre` can drop its second `refusDisque` call and just read `j.refus`. I prefer this over adding another `refusDisque` call inside `verifierAutresJournaux`, because that would leave two consumers each repeating the same judgement. For `LotFichiers` to reach the protection, it has to take it, so the constructor gets a `Protection` stored in `m_protection` and `placer` forwards it. The export caller already builds a protection lambda for `reprendre`; it passes the same one to the lot. The constructor argument defaults to an empty protection, so callers that give none still get the empty protection that `journaux` used before. The header comment on `refus` needs to say this too.

A test should forge a journal that names the database and then the export, and run the export with its companions. It should check that no question is asked, that exactly one message says the journal was refused, that the export and its companion files are written, and that the journal itself stays on disk.